"Save as" in the preset image editor overwrites a preset file with the same name without warning, so a typo or a careless name wipes out a saved preset. Before it replaces an existing file, it should ask whether to replace it, and it should replace the file only if the user says yes.

Right now the preset image logic's save-as flow asks for a file name through the input dialog. It then writes to that name whether or not a file is already there. The test's "Save as over an existing name replaces it" describes that behaviour. The macro editor is getting the same guard, and the file texts gain a replaceQuestion with a {name} placeholder. So I will ask the same yes/no question here, using that shared text filled in with the name, rather than writing a wording of my own for presets.

The question should come only when the target already exists. Plain Save over the selected file writes without asking, and so does a new name. In the rig, the answers are queued in questionAnswers, and the rig records each prompt in asked. The test should push yes, clear asked, run saveAs("alpha"), and check two things: that the prompts were the name input followed by exactly "\"alpha\" already exists. Do you want to replace it?", and that alpha now matches beta. A "no" case, where the file keeps every byte and nothing is saved, is also worth pinning, as the macro page test does.